The editor's dirty mark in the title ("*]") and the Save menu go wrong after undo. Once the user types anything, the document stays "edited" for good, even when Ctrl+Z takes it back to exactly what was last loaded or saved. Edited should mean "different from the file on disk", so undoing to the saved state should clear the mark and disable Save. A document name that contains "[*]" should also show in the title as typed, not be swallowed.

Today rEdit_Change only ever sets the dirty flag: if IsDirty is clear it calls setDirty(true), and nothing clears it short of a save or load. The flag has no tie to the undo history, so undoing back to the saved text still leaves "*]" in the title and Save enabled. QTextDocument already tracks this through its modified state, which undo and redo return to the clean point. So I will let the document's isModified be the source of truth. In setDirty I call setModified(dirty) when it disagrees, which marks the clean point on save or load. rEdit_Change then compares isModified with IsDirty and updates either way. I also connect modificationChanged to rEdit_Change so an undo that crosses the clean point refreshes the title even when no key handler runs. The quietEdits_ guard in rEdit_Change stays first, so programmatic edits are still ignored.

Setting the title has a snag. Qt's setWindowTitle treats "[*]" as the placeholder for its own edited marker. A DocTitle containing "[*]" would vanish from the title. I'll route every title update through a showTitle that doubles "[*]" into "[*][*]", which Qt shows as a literal "[*]". Form_Load and setDirty both use it.

The old KeyDown handler enabled Save whenever CurrentFile was set, which would fight the new rule. I move the page-header lookup into showPageHeader, driven by the box's KeyDone signal and by left clicks, and drop that Save toggle. Tests should check several things: typing then undoing to the loaded text clears IsDirty and disables Save, redo sets them again, and saving moves the clean point. A DocTitle containing "[*]" should appear literally in windowTitle().